Two kinds of file fail today. A file whose name is not valid UTF-8, such as an old CP437 "NFO\x8e.TXT", cannot be opened by the bytes it really has, and saving it can leave a second, differently named file beside it. Saving into a folder the user may not write also fails, even when the file itself is writable, because a new file cannot be created there. Both should work: keep a name's exact bytes, write a writable file in place when its folder refuses new files, and keep the atomic replace where the folder allows it. The same applies to the settings file.

Right now `loadDocument` turns the path into bytes with `QFile::encodeName`, and `saveDocument` does the same after following symbolic links with `QFileInfo`. When Qt decodes a name whose bytes are not UTF-8, those bytes become U+FFFD. Encoding the QString again gives different bytes, so the load cannot find the file, and a save creates a new file under the replacement bytes. To keep the real name I need a way from the folder's bytes to a QString and back that loses nothing. I am adding `pathFromNative` and `nativePath` for that, and `displayPath` so that error messages still show the name the way Qt would decode it.

The second problem is in `QSaveFile`. It writes a temporary file beside the target and renames it over the target, so the folder must let the user create a file. If the folder belongs to root with mode 0755 and the file is 0666, a non-root user can change the file but cannot create anything next to it, and the save fails with "Cannot create file". `QSaveFile` does have a direct-write fallback, but then I would still be working around its mode copying (for root, 0444 comes out as 0644) and its symlink handling. I would rather have one replacement type that does everything. It writes beside the target, syncs, and renames when the folder allows it. When only the file is writable, it writes the file in place and checks every byte written. It also follows links to the real target, refuses anything that is not a regular file, and keeps the owner and mode bits, which the current code sets with `fchown` and `fchmod`. The settings writer should use the same type, so the program folder behaves the same way.

The edge cases are these. If the folder refuses and there is no file, the error is still "Cannot create file". If neither the folder nor the file may be written, the error is the same, the old bytes stay, and the inode does not change. A short write while writing in place is reported as "Failed to Save Stream", and the file may then hold a partial write, which is the unavoidable cost of writing in place. A short write on the atomic path must leave the old file as it was, on the old inode. In every case nothing may be left next to the file.

The tests run as root, and for root file modes stop nothing. So the saves have to happen in a child process that drops to `nobody`, and the test skips when that is not possible. The child runs the save and passes back a small code for which error it saw. Any `RLIMIT_FSIZE` limit has to be set inside the child, with SIGXFSZ ignored there. I chmod the temporary directory to 0755 so that `nobody` can reach the folder inside it.

For names, I create files with raw `open` under four names: a CP437 letter, valid and invalid bytes mixed, an encoded surrogate, and a sequence that is cut short. Each is loaded through `pathFromNative`, edited and saved. I read the result back by its native bytes and list the folder with `readdir`, because Qt cannot name these files. That same limitation means each file needs a scope guard to unlink it. The test also checks that the message for a missing file uses the Qt-decoded form.

For the folder cases, the test checks the result code, the contents, whether the inode is the same as before, and the mode bits after the save. The contents are not checked when a short write happened in place. For the settings file, the test pins down that a short write gives the same "Cannot create file" error as before.